The window layout description is tied to Qt: control roles are stored as QAccessible values, and all Qt conversions live inside it. We want the layout data free of Qt, so it can be shared and tested outside the widget code. Qt-facing code should still build the same window.

Today AccessibleWindow::offeredControls asks WindowLayout::find for each child widget's stored control. It offers the control whenever its role differs from QAccessible::NoRole. That comparison only works while the layout table stores Qt roles. Once WindowLayout carries its own Role enum and no Qt types, this file has to stop depending on it directly. The lookup by object name then goes through the Qt adapter, QtLayout::find, and the check becomes a test against WindowLayout::Role::None. The same pattern is probably needed wherever roles, captions, colours, alignments or geometry are read. Accessibility.cpp and FrmTazzle now convert through QtLayout as well.

Here I keep the comparison in layout terms rather than converting to a QAccessible role first, because the filter only cares whether the control is hidden from the user. The reading-order sort after it stays as it is. A test should confirm that the same set of controls is offered, in the same order, as before. Hidden-role controls must stay excluded, and top-level windows must still be skipped.